NSNumber cannot go through a keyed archive today. When a keyed archiver reaches a number that is stored as an object rather than as a plain value, it has no way to write it. A keyed unarchiver cannot rebuild one from an archive either. That breaks round-tripping of object graphs that contain numbers, and it breaks reading archives that Foundation itself wrote.

NSNumber should archive its value under "NS.number", as Foundation does. It should come back with the same kind: boolean, integer (including values above the signed 64-bit maximum) or real. A missing or non-numeric entry should be reported as an invalid-unarchive error.

Right now NSNumber answers copyWithZone, stringValue, description and compare, but it has no encodeWithCoder or initWithCoder. The class works as a value, but the keyed coder has nothing to call on it. NSString, NSData, NSArray, NSDictionary and NSDate are gaining the same pair, and NSNumber should match them. Foundation stores a non-plain number as a single property-list value under "NS.number", so I write it with encodePropertyList, using what valueFromObject already produces. That keeps the encoded form identical to the one the plain property-list path uses, rather than inventing per-kind keys.

Decoding has to undo that mapping into NumberBody. I check for bool first, because a boolean must come back as NumberKind::Boolean and not collapse into an integer. Next comes plist::Integer. I take its bits as a long long and keep aboveSignedMax in aboveLongLongMax, so that unsigned values past LLONG_MAX survive the trip. Last comes double, which becomes NumberKind::Real. If the entry is missing or holds a string, data or anything else, I raise NSInvalidUnarchiveOperationException with a message that names -[NSNumber initWithCoder:] and NS.number, just as NSString and NSData do. This needs the coder, archiver and unarchiver headers, plus property_list_objects.h and exception.h.

Tests should round-trip four values: true, a negative integer, a real, and an integer above the signed maximum. Each should come back with its original kind, value and comparison result. A test should also decode an archive whose NS.number is absent, and one where it is a string, and expect the invalid-unarchive exception.